A sample block's length is a plain public field that any code can set to any value, so nothing keeps it within the block's capacity. The file writer already has to clamp the trigger count against the arrays it indexes. Each plot's four view bounds (time and altitude, min and max) also sit loose in the file header beside its text fields. We want a sample block's length to be set and read only through the block, so it always matches its storage, and the view bounds grouped as one unit. The plot-loading benchmark must still build, save and reload its ten-flight plot as before.

The benchmark fixture fills ten data sets. For each one it sets `s.count` to `SampleBlock::Capacity` and writes that many time and altitude samples. It sets the trigger block's `count` to 20 for every other set and to 0 for the rest. It writes `plot.TimeMax` and `plot.AltitudeMax` straight into the header, then saves the file. The timed `LoadPlot` loop then checks that the last set comes back with `samples.count` equal to the capacity. All of this depends on public members that are about to stop existing in that form.

The block will own its length, so the fixture has to size it through the block's resize call and loop up to the block's reported count rather than a field it assigned itself. The trigger block gets the same treatment, and the invisible sets resize to 0, which still has to work. I resize before filling instead of assigning and then trusting the arrays to be big enough. That way the block decides what a length means for its storage, and the writer should no longer need to clamp. The window bounds move under `plot.view`, so the two assignments follow them. The tests and the fuzz checks change in the same way, and I should look for any other direct users of `count` or the loose bound fields.

The benchmark's own check should keep its meaning. After loading, `r.setsAdded` must equal `Sets` and the last set's sample count must still equal `SampleBlock::Capacity`. Otherwise it reports that the file did not load whole. The header still carries `TimeMax` of 3300 and `AltitudeMax` of 3000, so the saved bytes should stay the same.